The docstrings for `tick_to_clock_time` and `tick_to_match_clock` give the example output as "03:14", with a zero-padded minute. The negative example in the same `tick_to_match_clock` docstring is "-0:12", which has no padding, so the documentation contradicts itself. The examples should show the format users actually get, so that nobody writes code expecting a leading zero.

In the `kMethods` table, both `tick_to_clock_time` and `tick_to_match_clock` are documented with the example "03:14". The pre-game example in `tick_to_match_clock` is "-0:12", with a single-digit minute. Those two examples imply different minute formats for the same function. The unpadded negative example suggests the minutes are printed without padding, so "3:14" is probably the right positive example. Before I change the text, I still need to check the formatting code behind `TickToClockTime` and `TickToMatchClock` to confirm that minutes really aren't zero-padded. If they are padded, the docstring is right and "-0:12" is the example that's off.

The fix is to rewrite the example in both docstrings to "3:14" and leave the rest of each docstring alone, including the notes about paused time, auto-loading `world_ticks`, and returning `None` without `pregame_seconds`. Editing only the docs, rather than changing the output format to match them, avoids breaking users who already parse the strings. Any stub files or generated API docs that repeat these examples probably need the same edit. A useful test would take a tick roughly three minutes into the match, call `tick_to_match_clock` and `tick_to_clock_time`, and assert there is no leading zero, so the docs and the behaviour stay in sync.